The floating-point emulation keeps its sticky exception flags in a loose global word. That word has no defined power-on value and cannot be read out with the rest of the machine's device state. The flags should live in a proper device state block: cleared at power-on, left untouched by the reset line, and exposed as bytes like other devices. This lets snapshots and comparisons include the FPU's accumulated flags.

Right now the sticky flags sit in a bare uint32_t, g_fe_status. fe_compute ORs host exceptions into it, fe_truncate ORs in invalid, fe_report tests it against a mask and clears it, and this floating_op routine sets the denormal flag when an operand is subnormal. It also sets divide-by-zero when a remainder has a zero divisor and a non-NaN dividend. Nothing clears it at power-on, and it cannot be serialised. I'm wrapping it in a struct, FeFpuState, with a single status field, and giving it fe_fpu_power_on and fe_fpu_state. Those go through device_clear and device_state_bytes, the same way other devices probably do, instead of hand-writing a clear and a byte view around the lone integer. The struct leaves room for more FPU state later.

In this function the work is mechanical: both writes move to g_fe_fpu.status, and the denormal line gets split because it is now longer. The behaviour stays the same. The error paths still return before touching the flags, and the remainder case still adds divide-by-zero after fe_compute. The tests that reset g_fe_status need the new name. A test should check that power-on zeroes status, that the reset line leaves it alone, and that the state bytes reflect flags that have been set.